Two image operations, the RGB component decomposition and the negative, each carry their own private copy of the same blocked per-pixel row loop, differing only in the operation applied. Fold these into a single shared way of transforming a row so the vector-friendly loop lives in one place, with unchanged output.

Right now CalculComposantesRVB calls a local maskRow that writes from[x] & mask, and CalculNegatif calls a local xorRow that writes from[x] ^ flip. Both use __restrict pointers, an inner block of 8 so the compiler vectorises at -O2, then a scalar tail. They differ only in the bitwise operator. The negative's file already gets a row-mapping helper, mapRow, that takes a per-pixel callable. I'll reuse it as CadreImage::mapRow, probably declared in a shared header this file still needs to include; that needs a look. A template with an inlined lambda should still vectorise, where two more hand-written variants would keep the duplication.

For the components, the lambda captures masks[i] by value so each of the seven images keeps its own mask. The negative passes a lambda applying ^ 0x00FFFFFFu, so alpha is preserved as before. Tests should compare output pixel for pixel, and use widths below 8, exactly 8, and not multiples of 8 to exercise the tail.